The device simulator only serves devices on its bus directory, and it refuses to start unless at least one bus device is given. That leaves no way to test the network update path against a ZT7720 unit, which is reached over TCP and found by UDP discovery. Nor can a bus's devices be reached from another machine. I want the simulator to serve one or more simulated ZT7720 units, with no bus needed when only those are asked for. I also want it to forward the bus's devices over TCP on a given address and port.

Today Serve adds the demo devices, then throws "no device to serve" if config.Devices is empty. Next it picks a wait scale and blocks the stop signals. Then it builds a CSimBus from BusDirectory(config) and serves each device description on it. The bus is the only kind of thing it knows how to serve. The config now carries NetUnits and RemoteServer, and their option parsing is ready. So Serve has to act on both, and the empty check has to accept a run that has only network units, with a message that names --net-unit.

I start the network units before the bus exists, right after the signals are blocked. That order matters. When no bus devices are given, I can sigwait on the same stop set, print the stopping line and return 0 without ever creating a bus directory. Otherwise a net-only run would need a bus it never uses. Each entry splits at its first colon. The kind must be exactly "zt7720", otherwise a CSimError names the bad text. The rest goes to CSimZt7720::ParseOptions, or an empty string when there is no colon, so a bare "zt7720" gets the defaults. The units live in a vector of unique_ptr so they outlive the loop and stop when Serve returns. I print Describe() so the chosen port shows even when port=0 picks a free one.

The remote server needs the bus directory, so it goes after the bus. I split ADDRESS:PORT at the last colon rather than the first, so an address that itself holds colons still leaves the port as the final field. A value with no colon at all throws a CSimError. I print remote->Port() rather than the parsed number, because 0 probably means "any port". The port comes through std::stoul with a cast to uint16_t, so a non-numeric port will throw from stoul. That still needs a look.

Tests should pin down these cases. A net-unit-only run serves without a bus and stops cleanly on a signal. An unknown kind is refused. "zt7720" with no options works. The remote-server address parsing and the error for a missing colon are covered. The empty-config message lists --net-unit.